Adding, changing or deleting a grade through the production layer should follow the signed-in user's rights on the grade module, not only the rights the grade master screen checks. Every caller, including test fixtures that seed a grade, should say whose rights apply.

This fixture seeds a "P.Q." / "REG" grade by calling production::addGrade with only the database and the grade. The grade operations are about to take the caller's rights array and the module to check against, so this call and the similar seeding calls elsewhere will no longer compile. I am passing the rights in explicitly rather than having addGrade read mb::globals() itself. That keeps the data function independent of global state, and it fits the setup here, where a second connection ("otherUser") works on the same company database and could in principle carry other rights. Passing mb::production::GradeModule names the module the check uses.

For seeding, I pass mb::globals().RightsArray, the session's own rights. The grade screen test expects a user to add grades without the special right, which that right only adds to changing or deleting. So this fixture probably needs no session.grant for the add to succeed, though I should confirm that. The existing ASSERT_TRUE(...ok()) stays as the check that seeding still works under the new rule.